The core globals header still declares the chat-assembly, peer and file-transfer tables, so every file that includes it pulls in net and transfer headers. Core ends up depending on the layers built on top of it. Those tables should be declared by the layers that own their records, and core should include nothing from net or transfer. Start-up must behave exactly as it does today: the single existing initialisation call still empties every table, in the same order, before the application starts. Nothing should be left uncleared and no new step should be added to start-up.

Today the header includes net/ChatAssembly.h, net/PeerEntry.h and three transfer headers only to declare g_ChatAssembly, g_Peers, g_IncomingTransfers, g_ReceivedTransfers, g_SendContexts and g_DecryptFailedIds. The matching source file defines them, builds g_DecryptFailedIds from transfer limits, and clears them all in InitUnit1Globals. It also calls ForgetPeerReplaceOrder from net/PeerTable.h right after clearing g_Peers. Moving the declarations into net/NetGlobals.h and transfer/TransferGlobals.h is simple. The hard part is that core can no longer call those layers to empty their tables.

One option is for start-up to call a separate init for each layer. That spreads a single "everything is empty" step across several places, and a forgotten call would leave a table stale with no error. Instead, core keeps ownership of the sequence and offers a hook: each layer registers a reset function during static initialisation, so before the entry point runs. Order still matters. The old sequence was chat assembly, then the transfer tables, then peers, then core's own g_SentFiles, g_ReceivedWhen and g_MessageLog. So each registration names its slot in an enum. Entries are inserted with upper_bound, which keeps them sorted by slot and keeps registration order stable within a slot. The registry vector is a function-local static, because it is filled during static initialisation and a namespace-scope vector might not be constructed yet.

The net layer's peers reset has to carry the ForgetPeerReplaceOrder call as well. The registering object files also need to be linked in. If a library drops one, its reset never runs, so the build setup needs a check. A test should fill each table, call InitUnit1Globals, and confirm all of them are empty. It should also register resets out of order to confirm they run in slot order, and check that two resets in the same slot keep their registration order.